An imperfective verb gets as its gen_RD perfective partner only a prefixed perfective whose prefix is on the fixed list. Perfectives formed with other prefixes, like ждать: подождать, are missed even when a third language clearly links them. As a result, подождать never takes the German verb of ждать (warten).

In AddAspectPartners an imperfective's candidate spellings are the suffix forms plus each entry of kPrefixes glued onto the lemma. Anything past by_suffix is kept only if paths_to finds a third-language route. A perfective like подождать is never tried, because "подо" is probably not in the list. Extending kPrefixes one prefix at a time would not scale, so I take the candidates from `reached` itself. A reached spelling qualifies if it ends with PlainYo of the lemma and is longer by more than 2 and at most 8 bytes, and it is skipped if it is already in spellings. Those are bytes of UTF-8, so roughly two to four Cyrillic letters.

Matching by suffix alone is loose. A different verb can happen to end in the lemma. So beyond the list, at index by_list and after, I also require ConjugatesAsPrefixed(b, p->word), meaning the perfective must conjugate the same way as the base verb. by_list equals spellings.size() for perfectives, so the check never applies to them. The test adds ждать and подождать with an English "wait" route, plus harren→подождать. It should pin down that подожда's gen_RD line reads "= wart [v] ; harr [v]" and that wart's gen_DR line does not gain подожда.